When the disk fills during a plain Save of an experiment that already has a file, the outcome needs to be pinned down, and if it misbehaves, fixed. The user should see a message box naming the file and saying "No space left on device." No name should be asked for. The file saved before must stay intact, no temporary files should be left behind, and the experiment should stay marked as modified.

The full-disk test already covers Save As onto a disk that fills: the experiment stays open and idle and its pressure data is kept. It says nothing about the other path. Once an experiment has been saved under a name, kFileSave writes straight to that file without asking for one. If the disk fills partway through, a careless save could truncate or corrupt the one good copy, strand a temporary file, or clear the modified flag even though nothing was written. I first Save As into the disk directory once it has room, and read back the file's contents. Then I mark the experiment modified, inject ENOSPC on that disk with OS::SetWriteFault, and run a plain Save.

The test should pin down several things. The dialog count does not grow, because no name is asked. Exactly one box carries the precise "Failed to save experiment to file ..." text for that path. The file's bytes are unchanged. TemporaryFilesIn returns an empty list. The modified flag stays true. If the save path does not yet write to a temporary file and rename it over the target, this test will probably expose that, and the save code will need a look.